The main window has three gaps. First, Save stays enabled even when the loaded file's trace layout is uncertain, for example when the last trace is cut short, so saving in place could write into sample data. The user should see Save disabled, with a tooltip in both the menu and the tool bar that gives the reason. Second, when another program changes or replaces the loaded file, the window never notices. It should offer to reload the file, once per change, and say so when unsaved edits would be lost. Third, a failed save reports only "Error saving file." and omits the underlying reason.

Today on_actionSave_triggered calls m_segy->save() and, on failure, reportSaveFailure shows only "Error saving file." with the file name. The file object probably has a more specific reason, such as not being able to lock the file for writing. That reason never reaches the dialog, so the user cannot tell why the save failed. I'll pass the error log's length from before the save into reportSaveFailure and read m_segy->lastError(). If the reason is non-empty and differs from the generic text, I append it to the dialog. I also add it to the log through onFileIOError, but only if the part of the log written since the save began does not already contain it. Using the offset means an older, identical line elsewhere in the log does not suppress the new one.

Save currently follows setFileActionsEnabled like every other file action. A file whose trace layout is not certain can still be saved in place. I'll add updateSaveAction, which enables Save only when a file is loaded and m_segy->layout().isCertain(). When the layout is uncertain, the tooltip names the file and layout.uncertainty() and suggests saving under a new name. I call it after a successful load and after a failed load, so the action is reconsidered on every load. It has to run after setFileActionsEnabled(true), which would otherwise turn Save back on. Menus hide tooltips by default, so I also set ui->menuFile->setToolTipsVisible(true), which makes the reason visible in the menu as well as on the tool bar.

To catch outside changes I'll use a QFileSystemWatcher. Watching only the file is not enough. A program that writes a new file and renames it over the old one, or deletes and recreates it, leaves the watcher following a path that no longer points to the file it started with. So watchFile watches the containing directory and adds the file path itself whenever the file exists and is not already watched. One change tends to produce several notifications, so both signals restart a 150 ms single-shot timer, and the real check runs when that timer fires. To decide whether anything changed I build a state string with diskState: device, inode and size from FileIdentity, plus the modification time in milliseconds. An empty string means there is no file. The inode catches a rename-replace even when the size stays the same.

Our own saves must not trigger the question, so both the in-place save and save-as call recordDiskState right after writing. I call it whether or not the save succeeded, because a failed save may still have touched the file. Save-as onto the current file also replaces it by a rename, which is why recordDiskState re-adds the path. A failed load clears the watch with an empty name.

In onWatchedFileChanged I return early if no file is loaded, if a question is already showing (m_askingReload), if the file is gone, or if the state is unchanged. Otherwise I store the new state before asking, so each change is asked about only once. After a No, a later change still triggers a new question. When edits are pending, the text warns that they will be lost and the default button becomes No. A Yes reloads the file through loadFile.

Tests should cover three things. First, Save's enabled state and tooltip for a sound file and for one whose last trace is 10 bytes short. Second, a rename-replace of the loaded file producing the exact reload question, with and without pending edits. Third, the "file gone" save case showing the lock reason in both the dialog and the log.